The applet's main tabbed dialog opens in the top-left corner of the screen, as dialogs without a parent do. The tunnels' own dialogs open centred. The main dialog should also open in the middle of the screen so the applet looks consistent and is easy to find.

When `openMainDialog` runs, it inserts the tabs, sets `applet.currentTab` to 0 and creates the first page. It never positions the window, so a dialog with no owner lands wherever the system places it, which is the top-left corner. I could give the dialog template a centring style instead. Doing it in code at the end of `openMainDialog` puts it in one obvious place, after the page exists. There I take the desktop's client rectangle from `GetDesktopWindow`, take the dialog's own window rectangle, halve the difference on each axis and call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`. That moves the dialog without resizing it or changing its z-order. Integer halving can leave the two margins a pixel apart, which is acceptable.

The test driving the dialog should check that the left and top margins are positive. It should also check that each one matches its opposite margin within a pixel or two, allowing for rounding. Since the test is already going through the pages, I'll add checks that no labels or check boxes are clipped in the MS Sans Serif 8 font the templates name.